Laying out folio numbers is a noticeable cost when importing a large file, because every row's folio goes through FolioDisplay. Each call does heap work just to read a padded digit string and a copy of the jurisdiction's mask row, even though both only need to be read. I want FolioDisplay to do less per-row work while producing exactly the same text as today for every jurisdiction code and every input: short, empty, over-long or space-padded folio digits, and unknown or malformed codes.

FolioDisplay currently builds a std::string by appending the trimmed digits to the eighteen-character zero fill, then keeps the last kFolioLength characters through substr. It also calls FolioMaskFind, which writes the mask row into a std::string, and takes the pattern from that row with folioPatternOfMaskRow, falling back to kDefaultPattern. So there are at least two strings per call besides the result. The fill loop only ever reads one character at a time from the padded text, and only ever reads the mask.

I will drop the padded buffer. Index p of that buffer is index digits.size() + p of zero fill plus digits, so a small lambda can return '0' below the fill's length and the right digit above it. This also covers digits longer than eighteen: substr kept the last eighteen, and the offset reaches exactly those. For the mask, I find it the way FolioMaskFind does: trim the code, require three characters, call findByCode, and trim the row. I work on views into the reference table, which lives as long as the program, so pattern stays valid. I keep FolioMaskFind for its other callers rather than change its signature. The cost is a second copy of the lookup rule, and I need to check that it matches FolioMaskFind's body exactly, including the trimming of the row. With paddedFolio unused, it goes.

A test should compare the output with the current output for: empty digits, digits with surrounding spaces, exactly eighteen digits, more than eighteen, a known code, a code padded with spaces, a code of the wrong length, and an unknown code that falls back to the default pattern.